Two things feel broken while the game loads. The logo screen gives no hint that any key or click skips it. When pictures load again, for example after a window or density change, the screen freezes under the loading step and nothing shows how far along it is. The logo should say "press any key" as soon as the texts allow. During a reload, the screens should keep running with a small progress indicator.

Today LoadEverything builds font_ and strings_ only in the loading step after the logo, so the logo cannot draw any text. It also sets the caption from the strings at that point. In FrameTimer1RealTime, while Reloading() is true, the frame calls ReloadStep and returns, so no screen is updated or drawn during a reload. I'll pull the font and string loading into LoadFontAndTexts. Each part is created only when it is missing, so the loading step can call it again without loading anything twice. On a font failure, the loader's font pointer is cleared so it does not keep pointing at a discarded object. LogoStep calls LoadTextsEarly, which makes one attempt, guarded by earlyTextsTried_, and only once the data is there. It draws PressAnyKey with a shadow only when both Font and Strings exist.

An early failure must not end the game. The later call in LoadEverything retries and reports the real error through FailLoading. The caption setting probably needs to move into the new function. For reloads, the frame no longer returns after ReloadStep, and DrawReloadMark draws a thin bar after the focus marks. Tests should pin down: the logo text appears once the data arrives, an early failure is silent, the font and strings are not loaded twice, and frames keep drawing during a reload, with the mark sized to the share loaded.